Logging in the daemon can stall the serial line. Every subsystem, including the record cache on the USB stick, reports through syslog(), and syslog() waits whenever the log reader falls behind. A stuck log daemon therefore freezes request handling and store-and-forward. Logging should never block. A message the log cannot take right away should be dropped and counted, and the count reported once the log accepts again. The messages should reach the system log in the same form and at the same levels as now, and logging must not change errno.

In the cache code, every failure it reports goes straight to syslog at LOG_NOTICE. That covers the record file failing to create in create_record, and the mount, mkdir or opendir steps failing in cache_init. It covers a record that cannot be opened or is not a request in cache_read_oldest. It also covers unlink failing in cache_remove, and a short write in cache_store. These paths run while the daemon is moving frames, probably on the same threads that serve the serial port and drain the cache to the network. syslog() writes to /dev/log and can sit there when the reader is stalled. A wedged log daemon then becomes a wedged line, often at the very moment something is already going wrong with the stick.

I don't want to patch this file by file, for example with a nonblocking socket here and a different workaround in the ring or the link code. All subsystems should go through one sender. It takes the place of syslog(), puts the same datagram format on /dev/log, and simply refuses to wait. When a send would block, it drops the message and counts it. On the next message the log accepts, it reports how many were lost in one line. That keeps one policy for dropping messages and one place to get the datagram format right. The new header still includes syslog.h for the LOG_* levels and facilities. So in this file the change is to swap the include and rename the calls. The levels and message texts stay exactly as they are, so anyone reading the log sees no difference. The printf format attribute keeps the argument checks the compiler already does for syslog.

errno needs care. Most of these messages pass strerror(errno) as an argument, so it is evaluated before the call. The daemon still reads errno in other places, and the new sender does its own socket work, so it has to restore errno before returning. The existing throttling must also stay: the store_failing flag suppresses repeats in create_record and cache_store. The sender's own drop counting sits on top of that and does not replace it. In cache_read_oldest, a file that cannot be opened or is not a request still has to be marked in cache.finished after logging. Only the logging call changes there.

Outside this file, the same switch applies to the ring buffer, the transaction code, the TCP link, the store-forward worker and the serial side. Startup probably calls openlog() somewhere. That call needs a look, so the ident, LOG_PID, LOG_NDELAY and the facility are handed to the new open call instead. Otherwise the datagrams would go out without an ident or with the wrong facility. After that, no direct syslog() call should be left in the daemon. A leftover one would bring the blocking back.

Tests should pin down the following. With a log socket that is never read, logging calls return at once instead of hanging. Messages beyond what the socket takes are counted. A single line reporting that count appears once reading resumes. The bytes on the socket match what syslog() would send for the same ident, facility and level. errno is the same after the call as before it. For the cache, a failed mount or a bad record file should still produce its notice text unchanged.